Several test files each define their own near-identical helper that owns a cube fixture and a recording dispatcher that the fixture answers. The model test, the hierarchy picker test and the default-member dialog test all duplicate it. I want one shared definition that widget and dialog tests can use, so the copies stop drifting apart.

Today the hierarchy member model test has a Host struct with a fixture, a shared RecordingDispatcher, a Clear that wipes sent commands and re-arms the fixture, and a MakeModel member. The picker test has its own Picker with the same fields under the name host. The dialog test has a smaller Host that has no bigCount and no Clear. I am putting a single Host in the CubeTest namespace of the shared support header, next to Fixture. It takes an optional bigCount, defaulting to 1234, answers everything at construction, and offers Clear. It qualifies ZelTest::RecordingDispatcher explicitly, because the header cannot rely on the using declarations in the test files.

MakeModel is specific to the model test. I am moving it out of Host into a free function in that test, not keeping it in the shared type. Picker becomes a subclass of Host. Its uses of host become dispatcher, and it gains Show and Selected helpers. The dialog test includes TestHelpers.h and drops its copy. The order of members does not matter here: fixture need not be declared before dispatcher for dispatcher to be used in the constructor body. Member initializers run before the body, so the dispatcher already exists when AnswerAll runs. The existing tests already check this behaviour, for example that no commands remain after MakeModel clears them.